The disc image list gives no sign of which image is currently loaded. A user scanning a long list of found images cannot tell which one they are already using. Also, when the list is closed and opened again, it can come back scrolled to wherever it was left, not at its top, where the newest image sits. The row of the image in use should be selected and carry a short "In use" mark ("Utilisée" in French) next to its name. A reopened list should always start at the top, with the newest image in view.

Today drawRows takes only the search result and the child's size. Every Selectable is drawn with a selected state of false, so nothing in the row tells the user which image is in use. The child "##disc-rows" also keeps its scroll across openings, so a list opened again shows whatever part was last scrolled to. Nothing in the function resets the scroll. The caller, drawDiscListDialog, has app.settings.disc to hand, which is probably the path of the image in use. That path is the obvious way to decide which row is "in use": I compare it with each FoundDisc's path.

I pass that path into drawRows as a new parameter rather than reaching into the app from inside it, which keeps drawRows a function of its inputs. An empty setting must match nothing, so the test for the row is that inUse is not empty and disc.path equals inUse. Using the Selectable's own selected flag gives the row the standard highlight for free. On its own that is easy to miss, so I also draw a small text mark, tr("In use", "Utilisée"), right-aligned at 15pt in colGood. The name's right limit is then shortened by the mark's width plus a gap, so a long name is cut short before it runs under the mark. The detail line underneath still uses the full right edge, since the mark only sits on the name's line.

For the scroll, the function already has a flag, locals.focusPlaced, that is false until focus has been put on a row in this opening of the dialog. Reusing it to call SetScrollY(0) at the start of the child avoids a second piece of state. It fires only before focus is placed, so a user scrolling the open list is never fought. It does need to be called after BeginChild so it applies to the rows window. Whether focusPlaced is reset on hide/show still needs a look, since the reset depends on it.

Edge cases: a path that is in use but not among the found discs simply marks nothing. If two found entries share the path, both get marked, which seems acceptable. The caller is the only place that needs the new argument.

The test should plant many images with the one in use being the oldest, so it sits at the bottom, below the fold at first. Before scrolling, the mark must not be drawn. After scrolling the rows window to its maximum, "In use" must appear on the same row as "in use.iso", and the French word must be absent in English. Then the test hides and shows the dialog again and checks that the rows window's scroll is back at 0 and that the newest image, "disc 0.iso", is drawn.